On Windows, saving a drawing fails when another program holds it open in a way that lets others write it but not rename or replace it. POSIX builds handle the same situation by copying the new drawing over the old one, and Windows should too. While a save waits for another writer to let go, the caller has no way to stop it. A copy that runs out of disk space partway leaves the old drawing damaged. Removing leftover temporary files at shutdown should also work for paths of any length.

Today `OutputFile::Commit` on Windows writes the temporary file beside the drawing and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any failure goes straight to `Fail`. That is wrong when the drawing is open in a viewer or CAD program that shares write access but not delete access. The rename is refused with `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, yet the file could still be written. `CopyOver` already exists for the aside path and takes a descriptor to copy from, so I want `Commit` to fall back to it in that case.

For the fallback, I reopen the temporary file with `GENERIC_READ | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, then turn the handle into a descriptor with `DescriptorOf`. From then on the file disappears when that descriptor closes, however the process ends. So it can leave the registry at once: drop `slot_` and clear `temporary_`. I do that only once the descriptor exists. If the open fails or `DescriptorOf` returns a negative value, the slot stays registered and `Fail` reports the original rename error. I still need to check that `DescriptorOf` releases the handle when it fails. I also require `GetFileAttributesW` to find the target, because copying over something that is not there makes no sense.

While the fallback is set up, `TemporariesHeld` stays in scope. `CopyOver` itself runs after that scope closes.

The wait inside `CopyOver` polls `CreateFileW` for up to 6000 attempts at 100 ms each, which is about ten minutes, and nothing can interrupt it. I route the pause through a new `WaitAWhile`. It calls the wait check set by `SetWaitCheck`, then sleeps 100 ms. If the check raises, it discards the output and rethrows. `CopyOver` catches the exception only to close `from` and rethrow, so the descriptor does not leak. The earlier drawing is untouched, because nothing has been opened for writing yet.

Before any byte of the old drawing changes, I reserve the new size with `SetFileInformationByHandle` and `FileAllocationInfo`. I treat only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as fatal. Some file systems refuse the call for other reasons, and those should not block the save.

`RemoveFile` currently converts into a fixed `wchar_t[4096]` buffer so that it avoids allocating. The registry is changing to keep a folder descriptor plus a pointer to the caller's own name, with no length limit, and `Add` gains a leading folder argument. On Windows the folder is always -1 and the name is the full UTF-8 path. On Windows the console handler runs on an ordinary thread the system provides, not inside a signal, so `RemoveFile` can simply use `windows::WidePath` and lose the limit. I also expose `UnfinishedOutputsEnding` and `CopyingOnThisThread` as thin wrappers over the registry. Callers can then ignore failures caused by shutdown, and a handler avoids waiting on a copy running on its own thread.

Tests should hold the drawing open with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE`, commit, and check three things: the contents are replaced, no temporary file remains, and the handle is still valid. A second test holds the drawing without sharing write access and sets a wait check that throws. `Commit` should raise, the old bytes should be unchanged, and the temporary file should be gone. A third covers a temporary path longer than 4096 characters, which should still be removed at shutdown.